The catalogue round-trip fuzz check only reads its input from memory, so reading from an open file in small pieces is never compared with reading the same bytes in one go. A field, a quote, a line end or a multi-byte character that falls across two pieces could be read differently from a file and nobody would notice. The check also builds its output one record line at a time instead of writing a whole catalogue, and it accepts output that reads back with notices. I want all three covered so that file reading and whole-catalogue writing are held to the same results as reading from memory.

Today CheckCatalogueRoundTrip reads the bytes with CatalogueReader::ReadBytes and bounds the record count by CatalogueReader::MaxRecords. It insists that any failure has a reason. Then it concatenates CatalogueWriter::Line for each record, reads that back, and complains only about a failure or a changed record count. That never exercises the path that reads a descriptor in blocks, which is probably where the reader's state has to survive a block ending mid-field. The limit on records also seems to belong to ItemRecord now, as MaxItems, and I still need to confirm that CatalogueReader::MaxRecords is gone or kept in step.

For the descriptor path I want a real file descriptor without touching the disk on every fuzz run, so I use memfd_create. I write the bytes, seek back to zero and call ReadDescriptor with a small block size. Taking the block size from the first byte, as 1 plus that byte modulo 13, gives sizes from 1 to 13 bytes. The fuzzer then controls the size deterministically instead of my looping over every size, which would make each input much slower. Empty input gets blocks of 1. If the memory file cannot be made or fully written, I return that as a problem rather than passing silently. The descriptor is closed on every path once it has been opened.

The comparison has to be exact. The records must be equal, and failure must be present in both results or in neither. When both have one, the Message must match, and the notices must match too. A helper that describes each result by record count, failure reason and joined notices makes a mismatch readable, and it reports the block size that caused it. Edge cases the blocks will hit include a signature split across blocks, a CR at one block end with the LF in the next, a doubled quote split in half, and UTF-8 sequences cut in the middle. That last one matters because encoding is now decided field by field.

For writing, I switch to CatalogueWriter::Write into a QBuffer, so whatever the writer does for a whole file is covered and not only per-line quoting. The writer's tests now include values starting with a byte-order mark and NUL characters. After reading back I also reject any notice. A clean write should never make the reader warn, for example about fields that are not UTF-8.

The harness is itself the test. It should pin down that reading from a descriptor in blocks gives exactly what reading from memory gives, and that written catalogues read back with no failure and no notices. memfd_create ties this harness to Linux, which I assume is where fuzzing runs.